Turning a paragraph into an ordered list in the document editor panel drops the block's id. The resulting list carries no id, so anything that referred to that block by id loses its target. The id should carry over to the new list element.

The panel test triggers the second entry of the list button's menu and then checks the editor HTML. Today it expects the bare "<ol><li>x</li></ol>", so the conversion builds a fresh list element and loses whatever attributes the source block had. The fixture's paragraph probably has the id "p". Once it is wrapped, that identity is gone, and any anchor, selection bookkeeping or cross-reference keyed on the id would break. The fix belongs in the list conversion code, which still needs a look. The id should move onto the list container rather than the list item, since the container is what takes the block's place.

Copying only the id, and not every attribute, avoids pulling paragraph-only attributes onto an ol. Edge cases: blocks without an id should still produce a plain ol, and converting back to a paragraph probably should return the id. The test should pin down the exact string "<ol id=\"p\"><li>x</li></ol>" after the trigger. The default action should still become docOrderedList.